Changing the hue of a skin bitmap is slower than it needs to be. Every pixel of every row goes through the colour look-up, even though skin art often repeats the same pattern from one row to the next. Large skins pay that full per-pixel cost on every hue change. The recolouring should go faster on such images. The result must stay identical to recolouring each pixel on its own, with magenta and greys left as they are today.

Today TColorChange::Bitmap walks each row of the 24-bit image. It reads every pixel but the last as four bytes, looks it up with Get, and writes three bytes back. The last pixel of a row is read byte by byte so the read cannot run past the end of the image. Nothing is reused between rows. I plan to keep each row's original bytes and compare each 48-byte stretch (16 pixels) against the same stretch of the row above as it was before the change. If they match, I copy the already-turned bytes from the row above. Otherwise I turn that stretch. The per-pixel loop moves into a Pixels helper, declared in the class, that takes a count and a flag saying whether another pixel follows. When it does, the four-byte read of the last pixel stays inside the row. When it does not, the last pixel is read byte by byte. I need two row-sized buffers for the pre-change bytes and a pointer to the turned row above. The first row, and any tail shorter than a stretch, go straight through Pixels with no pixel following.

I compare stretches rather than whole rows because rows often match only in part. I avoid a per-pixel repeat test because short runs would make its branch mispredict. The test should use a width that is not a multiple of 16, so there is a tail. Some rows should repeat the row above only in their first stretch and differ after it. Magenta and grey pixels should be mixed in. Every pixel should then equal ChangeHue on its own, with magenta left unchanged.